Every sound played through the Qt sound player loses its tail. The last tenth of a second or so never reaches the speakers, so short alert sounds come out clipped. On top of that, only 8- and 16-bit integer wave files play at all. The player should play each sound to its real end, through the desktop's audio server as it does now, with no extra media plug-ins. It should accept 32-bit integer and 32-bit float wave files as well. It must still end a sound reliably when the output device never reports the end.

Today the player is built on QSoundEffect. It decodes the wave file in our process and hands the samples to PulseAudio or PipeWire's PulseAudio service. When QSoundEffect reports the end is not trusted, so the end is taken from the file: no sooner than the length its header gives, and no later than that length plus endMarginMs(). Loading is asynchronous, which is why there is a waitUntilLoaded() step with loadTimeoutMs(). That step can come out as Loaded, Failed or Closed, and it runs window events through runWait so that close() can end any nested wait.

The clipping comes from QSoundEffect itself on Qt 6.4. It stops its output as soon as it has handed over the last samples, so whatever the audio server still holds in its buffer is thrown away. Our own timing cannot fix that, because the stream is torn down underneath us. The format limit is QSoundEffect's as well. The alternatives the code already mentions do not help. QMediaPlayer's GStreamer back end needs extra plug-in packages to play a wave file, and its FFmpeg back end is still a preview. libcanberra would bring in a second audio stack. So I am moving to QAudioSink, which keeps the same direct path to the audio server and lets me decide when the output stops.

With QAudioSink I feed the samples myself. WaveInfo already parses the header for format and length. I add a dataOffset field, set where readWaveInfo finds the data chunk's body, so that a device can read the sample bytes from there. They are read as the sink asks for them; I don't load them all up front. The player keeps a QAudioFormat built from the header, a source QIODevice and the QAudioSink. Integer samples of 8, 16 or 32 bits and 32-bit float are accepted, and open() still names any other kind as an error instead of playing silence. There is no asynchronous load any more, so waitUntilLoaded and loadTimeoutMs go away. durationMs() now keys on whether a source is open.

The end needs care. A sink may never report idle, for example on a suspended device, or it may go idle while the server still holds audio. I record m_ranDryAt, the time after play() when the sink ran out of samples. A sound has ended once its own length has passed, the output has run dry, and drainMs() more has passed to let the buffer play out. In any case it ends when length plus endMarginMs() has passed. A stage() function answers Idle, Playing, Ended, TimedOut or Failed. It looks at the clock as much as at the sink's reports. m_outputFailed records a sink error so that the stage can say Failed. stopOutput() is the one place that stops the sink, so close() and the end paths release it the same way.

Some edge cases need attention. A header that claims more data than the file holds is already cut short by readWaveInfo, so the source must stop at dataBytes and not read trailing chunks as audio. If the sink runs dry early, say on an underrun, the end must still wait for the sound's own length to pass. A close() during a wait must still end every nested loop in m_waits.

Tests should pin down several things. A 32-bit integer file and a float file should open, and an unsupported format should give an error from open(). durationMs() should be 0 before open and equal the header length after it. A played sound should not be reported finished before its length plus drainMs(), given a sink that runs dry on time. A sink that never reports idle should still be ended by length plus endMarginMs(). A truncated file should play only the bytes that are really present.